Tests that need the public Jet test files have no common way to find them. The files live beside the repository, under ../shared/fixtures/jet from its root, but a worktree can sit one folder deeper. Tests should find the folder in either layout. When it is missing, those tests should skip and say why, not fail or each guess a path.

The test support code already knows the source root through PRB_SOURCE_DIR, and it has helpers like runProgram. Nothing there locates the shared Jet fixtures. I want one helper in prb::test that returns an optional path. It starts from the normalised source dir and walks up parent by parent, checking shared/fixtures/jet at each level. It returns the first directory found, or nullopt. I could hard-code a single ../shared path, but that breaks for a worktree nested one level deeper. So I allow up to three steps up. That covers the usual checkout and the deeper worktree, with room to spare, and stops before it wanders far up the disk. The loop also stops at the filesystem root, where a path is its own parent. is_directory takes an error_code, so a folder that cannot be read counts as "not found" instead of throwing.

The header needs to include optional and declare the function. It should also carry a shared skip message, so every test that depends on the fixtures gives the same reason. Those tests probably still need a look so they use this helper. A test should pin down two things: the helper finds the folder when it sits beside the repo root, and it returns nullopt when the folder is absent.